The command-line side of tessel-flash prints every message it shows the user as a fixed English string: the warning prefix, the complaints about a missing or empty --kit name, wrong argument counts for --to-sna and --extract, options that don't belong together, the missing -o output file, and the hint to pass --force. None of this text can be translated, so a localized build still answers in English whenever something goes wrong on the command line. These messages should go through the normal translation path like the rest of the program's user-facing text. The English wording and the program's behaviour should stay as they are.

In this file, the run functions (runToSna, runExtract, runBuild), plus kitOf, build their user-facing text from QStringLiteral. The translation tools cannot see those strings and nothing can swap them at runtime. warn instead streams a hard-coded "tessel-flash: warning: " prefix, then the message, into stderr. The neighbouring command-line code is moving to QCoreApplication::translate: option help in CommandLine and entry-list errors in EntryList. This file is the remaining piece that keeps the CLI's error output in English.

I will route each message through QCoreApplication::translate under a single context, "Modes", because these strings belong to the mode runners. The other contexts are "CommandLine", "EntryList" and "HelpViewer", so translators get one group per area. I use the static QCoreApplication::translate and not tr(), because these are free functions with no QObject behind them. The long messages that are built from two literals joined across lines stay as adjacent literals inside one translate call. The extraction tool sees them as a single source string, and the English output does not change.

Two places need more care than a swap. First, the warning prefix should not be translated on its own and then joined to the message. I will make it one translatable pattern, "tessel-flash: warning: %1", filled with .arg(message). A translator can then move or reword the prefix as a whole. Second, the --force hint is currently appended as " Give --force to replace them." with its leading space inside the literal. A leading space in a translatable string is fragile, and translators tend to drop it. So I will join it with QLatin1Char(' ') and translate only the sentence. The visible English text comes out the same. Option names such as --kit, --force, -o and the IMAGE DIR usage stay literal inside the sentences. Translators must keep them, which is worth a translator comment later.

The file needs QCoreApplication to be available. It probably already includes it or gets it through a header, but I should check that before building. translate() is called when each message is produced, not at static initialisation, so a translator installed in main will take effect. I should still confirm that main installs one before any runner is called. The CommandLine constructor runs its translate calls when it builds the options, so it depends even more on that order. Nothing else in the control flow changes: the same conditions lead to the same fail returns.

Tests that compare exact stderr text or returned error strings should keep passing unchanged, since with no translator loaded translate returns the source text. That is the thing to pin down. The warning output must still read "tessel-flash: warning: " followed by the message. An extract refused for existing files must still end with a single space and "Give --force to replace them.". The --kit-empty, --to-sna count, --extract misuse, --force-without-extract, missing -o and both-entries-and-list messages must match their old English wording exactly. A later check with lupdate should show all of them under the "Modes" context.